The batch insert class keeps its own private tag for each buffered value's kind. Because of that, the code that sizes a row and the code that binds it both have to translate the tag into the matching MySQL field type, each with its own four-way switch. Simplify this so each value carries the MySQL field type directly, with no duplicated mapping. The header also has a few leftovers that should be tidied: an unused `oneRowSql` accessor, and a `first` row parameter on `execute` that is always zero.

Right now each `Value` holds an `EKind` (Null, Text, Int, LongLong). `addRow` runs a switch that maps each kind to a `MYSQL_TYPE_*` constant so it can call `TakDbPreStatement::valueBytes`, and `bind` runs a second switch over the same kinds. I'm replacing the kind with an `enum_field_types type` that starts as `MYSQL_TYPE_NULL`. The `setParam` overloads will store `MYSQL_TYPE_STRING`, `MYSQL_TYPE_LONG` or `MYSQL_TYPE_LONGLONG`. With that, the size loop becomes a single line, `valueBytes(v.type, v.length)`. This works because `length` stays 0 for anything that isn't text, which is the length the old code passed for those cases. In `bind`, null moves into the `default` branch, so any unexpected type is bound as null. The header now needs `<mysql.h>` to get `enum_field_types`.

`flush` is the only caller I can see, and it always passes 0 as the first row. So I'm dropping that argument from `execute` and `executeRowByRow`. The bodies that used `first` still need checking against the new signatures. I'm removing `oneRowSql` as well, but first I have to confirm nothing else calls it. Tests should check that null, text, int and long long rows still bind and size the same as before, including which rows fit the packet bound.